Program-level test sessions always start the program with the rig's fixed serial byte timeout stored in its settings. A test cannot choose a different byte timeout for the program's serial devices. Tests that are about how long a device may take over a byte need this, for example a shorter wait to check time-out behaviour.

Today the session class builds the program's settings in StartProgram and always calls StoreRigByteTimeout. That writes the rig's fixed value to Preferences/SerialByteTimeout, so every program test runs its serial devices at that value. The comment there says no program test cares about the byte timeout, and that stops being true once a test wants to pick its own.

I'll give the session a public member, byteTimeoutMs, placed next to the other knobs a test sets before starting, such as samplesPerPoint and customTargets. It defaults to kRigByteTimeoutMs, so existing tests behave the same. StartProgram then writes it with StoreByteTimeout, a general helper next to StoreRigByteTimeout in the rig timeout header. That header has to be included here. Another option is to keep a CRigByteTimeout alive, but it only ever writes the rig's value, so it can't carry a test's choice.

The header's description and the StartProgram comment need updating to match. A test should confirm that a session with an unchanged default still runs at the rig timeout. A second test should set a different value and check that the program's devices honour it.